The match plan has no way to spread the games over the tables in the hall. Organisers must work out by hand which games can be played at the same time and which come next. I want to enter the number of tables for a plan, have it kept with that plan's data, and see the games divided into rounds. The rounds should update with every result, and the round under way should be marked in the result matrix.

Today the Spielplan class holds the matrix, the table and the team score. mannschaften_werten_neu recomputes m_wertung and emits ergebnisse_geaendert, and that runs after every ranking, including Sortieren. Nothing in the class knows about hall tables. I will add a table count, m_tische, where 0 means no round plan. It is read from the additional settings file next to the data path when the plan is constructed, and written back through tische_geaendert. If writing fails, the error goes through Plattform. The window needs read access through tische(), rundenplan() and runden(), and it will show the rounds in a panel beside the grids.

Building a plan for n teams over t tables is probably not cheap, so rundenplan_neu rebuilds it only when the team count changes or when min(tables, teams) changes. Clamping to the team count means a table count above it does not force a rebuild. The round display (Rundenanzeige) depends on results, so I recompute it on every pass of mannschaften_werten_neu, before the signal is emitted. The window then redraws from ergebnisse_geaendert. Zero tables must give an empty plan. I would add tests that pin down three things: the plan stays the same while the clamped count is unchanged, setting zero clears it, and the current round reflects results that have been entered.